The plugin interfaces now include adding and removing tick callbacks (AddOnTickCallback, RemoveOnTickCallback) and looking up a player by EOS id (FindPlayerFromEOSID). The loader's command and utility implementations lack these, so it no longer builds against the interfaces. Plugins that use these calls at load must keep loading under it.

The loader's Commands class keeps chat, console and RCON registrations in Host(), keyed by the UTF-8 form of the command. Its erase returns whether anything was found. ApiUtils records messaging paths and hands back fixed objects. Neither class overrides the new interface functions, so both stay abstract. I give tick callbacks the same treatment: store them in a new Host().tick_callbacks map keyed by Utf8(id). emplace().second reports a duplicate id as false, and erase reports an unknown id as false. The loader drives no game frames, so nothing ever calls them. I keep them anyway, so that add and remove answer consistently, and I say so in a comment.

FindPlayerFromEOSID returns nullptr. The loader builds its own controller for the plugin and keeps no list of players. The Host struct needs the new map member.

Unlike the devhost registry, keys here compare exactly and an empty callback is accepted. That is probably acceptable for a loader that never ticks. A test should pin down that a duplicate add fails, that removing an unknown id fails, and that the EOS lookup yields null.